When a merge finishes, the output file can end up wrong without the merge noticing. Another program may cut it short, grow it, overwrite part of it, or rename it away or replace it while the merge writes. Finish should refuse to report success in these cases. It should fail with "Can't write output file" and say that another program changed the output.

Today Finish trims the reserved space beyond what was written, flushes when FlushesToDisk is true, and closes. The only failures it notices are a failed flush or close. The flag m_writeBackFailed marks output whose contents cannot be trusted, but only for write-back failures. Nothing checks that the file still holds the merge's bytes, or that the name still leads to it. The lock only keeps other merges out, and the lock change means a reader's lock no longer blocks the open. So the lock cannot stop another program from changing the file.

Between the flush and Close, a regular output gets a check of its own, HoldsWhatWasWritten. Its size must equal m_end. For standard output, which may have been opened with 1<>, the size only needs to be at least m_end. Unless writing to standard output, the identity of m_path must match the open file. The file must also have no hole the merge did not put there, since a file cut short and written again has a hole where the cut was. That needs a helper, InputsHaveHole, to tell a hole the inputs left from one a cut left, and hole and data lookups in File.

On failure I set the flag so the cleanup after the failure treats the file as not what was written, and I rename the flag to m_untrusted because it now covers more than write-back. Tests should pin down these cases: the file is truncated, extended, or renamed during a merge; standard output has trailing bytes; and sparse inputs still pass.